The test helpers and tests call a frame description simply `spec`. That name is too generic, so it reads ambiguously next to other specs and risks clashing with or shadowing other identifiers. Give it a clearer, frame-specific name everywhere, with test behaviour left exactly as it is.

Today the frame tests build a `TFrameSpec` in a local called `spec`, set fields such as `Motors`, `Pinc_W`, `RhoM` or `RhoZ` and `Freq_Hz`, then pass it to `EncodeFrame`. The same short name is used for `EncodeFrame`'s parameter, in its header comment, and for the `PassFrame` member that the fake unit encodes. I probably want this renamed because a bare `spec` can collide with or shadow another `spec` in these test scopes, and it does not say that the object describes a frame. I am choosing `fspec` and a pure rename over restructuring the helpers, so nothing about encoding changes.

The rename has to reach every user together. That means the bilinear-transform decoder test, the plane-extension and TQvWin tests, the `EncodeFrame` declaration and definition, `PassFrame` and its uses such as `f.fspec.SampleIndex`. I will reword "from the spec" in the comment so it does not keep the old name. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is the same. I still need a search for any remaining `.spec` accesses on `PassFrame`.